The signal test for `assess` waits only for generic "assessing: frame" progress text on stderr before sending TERM or HUP. It should wait until assess plainly reports that the first frame has actually arrived, so the signal always lands mid-run and the test is not flaky.

The test starts `assess` with `--frames 0` and an output JSON path. It waits through `TestSupport::waitForErrorText` for stderr to contain "assessing: frame", then sends the signal and expects a normal exit within 120000 ms. Matching that prefix only ties the kill to some frame-related progress line, not clearly to the first frame having been received. The assess progress text is probably being reworded in the app so that it announces the first frame explicitly, e.g. "assessing: the first frame came". The wait string has to follow that wording, or the wait never matches and the test fails.

Waiting for that specific message pins the signal to a point where processing has truly begun. That is what "every output finished" needs to prove. I still need to check that the app prints this exact phrase to stderr and flushes it immediately. The stream half of the test may need the same check.